If a watch list is imported while the poll worker is checking a slot, the results of that check land on whatever watch now sits in the slot. Its items get stored under the new watch's key and its ids go into the new watch's lastIds and newIds. The check's results should stay with the watch that was actually checked, so an imported list starts clean.

Today the finder's storeItemIfNew looks up the sid live with m_table.sid(m_curSlot) for every item it stores. The worker takes a SlotCopy of the slot at the start of checkWatch, but at the end it calls appendNewIds and setLastIds on the slot index blindly. If replaceAll runs mid-check, the old watch's items are filed under the new watch's sid. The old watch's ids also become the new watch's lastIds and are reported as its new ids. The fix is to pin the check to the copy the worker took. The finder gets a sid override that holds the copy's sid until the next setCurSlot clears it. The table writes become url-checked variants that write only while the slot still holds the same url under the lock, and they return false otherwise.

I prefer comparing urls inside the table's lock to rechecking in the worker, because a separate check could race with the import. When setLastIdsFor refuses the write, the worker must also drop its m_fullLastIds entry so the stale full list is not fed to the new watch. An empty fresh list still has to pass through the url check. Separately, runCheck should fail cleanly when there is no session. A test should stall the first page, import a different list mid-check, and then expect begin and done messages with no reports, an empty lastIds, the items stored under the old key, and nothing stored under the new one.